Today the session posts notifications through one object, but it shows status-reply message boxes through a process-wide presenter. Tests must register their fake presenter globally just to catch those boxes. The session also exposes firmware start and abandon twice, once on itself and once through its firmware accessor. We want everything a session reports to the operator to go through what it is built with, so tests and main() can wire it explicitly, and one way in for firmware.

Right now DeviceSession takes a NotificationPoster& and keeps it in poster_, but OnStatusReply calls the free ShowMessage. That call reaches whatever presenter SetMessagePresenter installed. The soak test's CountingPresenter registers itself in its constructor and deregisters in its destructor, which is hidden global state. There is also a ProcessSession singleton with its ForwardingPoster, and I am removing those so main() builds the session itself. I am bundling the presenter and the poster into an Operator that the session stores by value and passes to FirmwareTransfer. DeviceLink needs the same Operator, so in this fixture op has to be declared after boxes and poster and before link, because members are constructed in declaration order. An optional trace sink goes to the firmware transfer.

I am dropping the forwarding StartFirmwareDownload and AbandonFirmwareTransfer, so callers go through Firmware(). This test and the soak test have to switch over. The firmware-image test should still pin down that the download returns Ok, posts PROGRESS_DONE, and that Firmware().State() goes inactive.